Today `lynx-cli watch` only reports what it happens to hear on the LAN. It cannot be told which cameras a site should have. Its events name cameras by MAC alone, with no label. A camera that never answers is never reported. Events also reach nobody beyond the terminal.

The watch should accept the same site file that `check --site` reads. Each event should carry the camera's label, an expected camera that stays silent should be reported as missing, and the exit status should fail when one is absent at the end.

It should also be able to publish each event to an MQTT broker with `--publish`, so dashboards can follow cameras live.

RunWatchCommand builds a site::Watch from the missed-rounds count only. It hands events to a WatchSinks holding just the WatchPrinter, and a comment already anticipates a publisher beside it. It already returns on watch.AllExpectedPresent(), but nothing ever gives the watch an expected camera, so that check can't fail. Check reads and validates a site file inline, printing each fault and returning kExitUsage. I want the same behaviour for watch.

For the site file I'll lift check's inline reading into a shared ReadSiteFileOrSayFaults, so both commands name faults identically and refuse the whole file before anything goes out. Watch turns the file's PlannedCameras into ExpectedCamera pairs of MAC and label and passes them to the Watch. The labels, the missing event and the end-of-run absence then come from the watch logic rather than the CLI. The site file is read right after option parsing, before signals are set up or anything is sent, and a bad file returns kExitUsage.

For publishing I'll reject a bad URL while parsing, through site::ParseMqttUrl, so it counts as a bad option with exit 2. An OpenPublisher failure likewise goes through BadOptions. A WatchPublisherSink publishes the same JSON that --format json prints, so the broker and stdout never disagree. It is added as a second sink after the printer, rather than teaching the printer about MQTT. Topics are keyed by PublishedMac, which normalizes through platform::MacKey to colon-separated uppercase. That way a site file's "02-00-5e-..." and the camera's own form land on one retained topic, and a camera's "missing" is later replaced by its "appeared". Anything that is not twelve hex digits is kept as given rather than mangled.

The publisher reports broker loss and return from its own thread. Its status lines and the final summary must not interleave, so one mutex guards both, and each line is built whole before the write. At the end I stop the publisher with a bounded flush (kPublishFlush, five seconds) and print how many events were published. If any were dropped or are still queued, that is said too, and the run fails. I capture errno for the stdout error before FinishPublishing, since stopping the publisher and writing to cerr can change it. The exit is 0 only when every expected camera is present and everything reached the broker.

The usage text needs the new options and the missing event. It also gains "label" among the JSON fields, the publish semantics (topic per MAC, retained, QoS 1, the 10000 limit), and the widened exit status. The options struct gains site and publish strings. Check switches to the shared helper.

Tests should pin several things:
- With a site file, every JSON event carries the right label, and the run exits 0 when all expected cameras are present.
- A listed camera that never answers, written with dashes and lowercase, produces one "missing" and exit 1.
- PublishedMac normalizes the separator and case variants and passes through non-MAC text.
- A malformed --publish URL and a faulty site file each give exit 2 with nothing sent.
- Against a real broker, events arrive retained on TOPIC/MAC, and the summary count matches.